`tvmtool play` gives no way to choose the game's random seed, so a scripted run cannot be reproduced with a chosen seed or varied on purpose. Users want a `--seed N` option on `play`. It should appear in the top-level usage text as well as the play command's own usage.

The top-level kUsage string lists the `play` synopsis as `--updates N [--keys SCRIPT]` followed by `[--ms-per-update MS] [--screenshot OUT.png]`. The play command now accepts `--seed N`, which is parsed as a whole number from 0 to 4294967295 and defaults to a fixed seed so runs are reproducible. Its own kPlayUsage text already lists `--seed` between `--ms-per-update` and `--screenshot`. If the general usage stays as it is, `tvmtool` with no arguments advertises a different synopsis than `tvmtool play` with bad arguments. I want the two to read the same.

The change here is only the continuation line of the play synopsis: `[--seed N]` goes in the same position as in kPlayUsage. The indentation stays aligned under `[--base`, and the text about GAMEDIR and the catalogue is untouched. A test could print the top-level usage and check that the play synopsis mentions `--seed N`. Ideally it would also check that the option order matches the play-specific usage, so the two texts do not drift apart again.